When a log's already-archived prefix is dropped, the log is first truncated and then rewritten. If the client ends between those two steps, the log is left empty and the unarchived tail is lost. Dropping the prefix should leave either the whole original log or only the remaining tail, never an empty file.

In dropArchivedPrefix I compare probeLength bytes read from the file against the end of item.bytes. Then I read the rest with readAll, call resize(0) and seek(0), and write the rest back if it isn't empty. The data not yet archived exists only in memory between the truncation and the write. If the process ends there, or the write fails partway, the log is emptied or short, and nothing is recorded. Rewriting in place can't be made atomic, so I close the file and write the rest through QSaveFile on item.path. The bytes go to a temporary file, and commit renames it over the original in one step.

If the rest is empty, I still commit an empty file, which matches the old outcome. If open, a short write or commit fails, I log "log not emptied" with the path and errorString and leave the original untouched. I need to check that the directory allows creating the temporary file, and whether anything else holds the log open across the rename. A test should fill a log, drop the prefix, and confirm only the tail remains. It should also simulate an unwritable target and confirm the original survives intact.